The screenshot tool captures the window in several states: home, the content list, the selected photo's details, thumbnails, progress and summary. None of these shows what keyboard focus looks like in the photo list. We need an extra shot where the keyboard is in the list and its current row sits a couple of rows below the selected photo. That way the focus indication can be seen and checked next to the selection.

Right now the program selects row 0 with selectRow, waits, saves details.png, and then clears the selection before switching the list style. The focus shot fits into that gap, before clearSelection, because then the selection is still visible. A focus ring is drawn only when the window is active and the widget really has focus. So I first call activateWindow. Then I poll isActiveWindow while processing events, with a 5000 ms ceiling, so a headless or stubborn window manager cannot hang the run. After that I give the table focus with Qt::TabFocusReason, since a focus reason like that is the kind that makes styles draw the ring.

To move the current index without touching the selection, I use setCurrentIndex on the selection model with QItemSelectionModel::NoUpdate, at row 2 and in the current column. selectRow or clicking would move the selection too, which is not what I want. This needs the QItemSelectionModel include, plus an entry for focus.png in the header list of images. The result still has to be checked by eye: the saved image should show row 0 selected and the ring on row 2. If the window never becomes active within the timeout, the shot probably lacks the ring.